The fuzz targets each carry their own copy of the same scratch-folder class, which creates a private directory (under /dev/shm when it exists, else the temp directory) and removes it afterwards. This duplicates the test-side temporary-directory helper almost line for line. The fuzz targets should reuse that shared helper, with the in-memory preference kept in one place, so the copies cannot drift apart.

Right now this sysfs attribute fuzzer defines a `Folder` class in an anonymous namespace. The port-holders fuzzer has the same class. `Folder` picks /dev/shm if `fs::is_directory` says it exists, otherwise `fs::temp_directory_path()`. It runs `mkdtemp` on "dov-fuzz-XXXXXX", aborts on failure, and calls `remove_all` in its destructor. The test helper `dov::test::TempDir` already does the mkdtemp-and-remove part, but it only takes a prefix and always uses the temporary directory. So I give `TempDir` a second constructor that takes a base path, and have the one-argument constructor delegate to it. The /dev/shm-or-temp choice moves into `dov::fuzz::ScratchBase()` in fuzz_support.h, because only fuzzing cares about the cost of rewriting a file for every input. Passing the base explicitly is better than teaching `TempDir` to prefer /dev/shm, which would silently change where every unit test writes.

One behaviour changes: a `mkdtemp` failure now throws `std::system_error` from the static initializer instead of calling `std::abort`. Under a fuzzer that still ends the run. After the change this file no longer needs `<stdlib.h>` or the anonymous namespace, but the `fs` alias stays. The port-holders target gets the same edit. A fuzz run should still create its folder under /dev/shm and leave nothing behind.